The remote control server has no check that it holds up when many clients connect at the same time. The worry is that under such load a request could be dropped, answered wrongly or left hanging, or that a window opened by one client could stay behind. I want it shown that dozens of simultaneous clients on both ports all get every answer. Requests the client threads answer themselves and requests that queue for the GUI thread should both be covered. Afterwards the server must still answer normally and no windows may be left open.

Today the accept loop waits on the listener and, probably, on a stop flag that it looks at from time to time. The companion test moves that wait onto a wake descriptor plus a look interval of 10000, and checks that an earlier stop ends a new wait at once. That touches how connections come in and how the server shuts down, so I want a test that drives many connections concurrently through both the server and preview ports. The existing tests only cover single exchanges and closing while clients wait.

I plan 64 threads of 100 requests each, with odd clients on previewPort and even ones on serverPort. Most requests are kSystem, which the client thread answers itself: 68 bytes, or 17 values. Three requests per client go to the GUI thread: a kOpen with its own id 6000 + c and a shifted x position, a kListWindows at request 50, and a kClose chained with kSystem that must give 18 values. The GUI thread serves each kind only about ten a second, so thousands of window requests would make the run far too long. Three per client still shows that queued work from many threads is never lost. The list check asks for a non-empty reply whose size is a multiple of 40, since the client's own window is open at that point.

Each thread writes only to its own slots, a failure count and the index of the first failure, so there are no data races and a failure points at the request that went wrong. After the threads join, the test checks that kSystem still returns 17 values and that the preview port lists no windows, which proves every open was matched by a close.